The menu's drive list cannot take a new state while it is open. Today each new state means building a new list, so a poll, a drive coming or going, or an eject finishing can replace the card whose context menu the user has open. The program must live through that. The open menu should close with its card, and a choice made late on a drive or group that is no longer offered should be dropped. Cards for groups that are still there should stay the same cards, and identical values should change nothing.

Right now `DriveListSection` does all its work in the constructor. It maps actions by drive ID, orders the groups, and creates one `DriveGroupCard` per group. Each card gets the caller's `onAction` and `onGroupAction` directly. Nothing can change after that, so the owner has to replace the whole section on every new state. If a card's context menu is open at that moment, the card is destroyed under its own running event, and a choice from that menu still goes straight to the caller's callback with whatever the old state offered.

I want to change the section in place. I'll keep the cards and match them by group ID. A card whose group is still there gets new content. A card whose group is gone is hidden, which closes its menu, then taken out of the layout and deleted with `deleteLater`, so whatever event reached it can finish first. Cards are moved in the layout only when the order has actually changed. Scheduling deletion of the whole section would keep the program alive, but every poll would still throw cards away, and a late choice would still fire. So the cards report to the section instead. The section keeps the current action map and working flag and forwards a choice only if the current state still offers it. This needs `DriveGroupCard` to expose `group()` and a `setContent` method, which still needs a look. The content view probably has to call `setState` rather than rebuild, and the status icon gets its own `setState` for the same reason.

Cases to cover: a group that disappears while its menu is open, the working flag turning on, and a state identical to the current one. The test should right-click a card and publish a new state from a timer while the menu runs. It should then check that the menu is gone, that the late choice reaches no callback, and that surviving cards are the same objects as before.